When trees are described under the likelihood criterion, asking for reconstructed ancestral states (the xout option) only prints a note that reconstruction is not available yet. The LSet allProbs setting also produces no table of state probabilities during describe. Users want the estimated ancestral states and, when requested, the probabilities of state assignments printed alongside the other likelihood output. For models that cannot be reconstructed (Mkv), they want a clear note instead of an error. Change lists, apomorphy lists and the reconstructed-states file can stay unsupported for now.

Right now doDescribeTreesCmd treats describe.xout under likelihood the same as chgList, apoList and the special state file. It prints one "not available yet" note and clears specialFlnam. In describeOutputProc, the likelihood branch prints links and then the -Ln likelihood, with nothing about ancestral states. The likelihood module already has a marginal reconstruction, a per-node state query and a probability printer. The describe layer reaches likelihood only through the LikelihoodDescribeHooks table, so I'm adding reconstruct, stateOf, showProbabilities and allProbs hooks there rather than calling the likelihood code directly. Installing them wraps findReconstruction and showMLBaseProbs with activeModelGroup(). The helpers those files share in the site-likelihood code (the renamed and now exported siteCategoryRates, nodesParentsFirst, tipPartials) are probably reused by the reconstruction.

In describeOutputProc, after showLinks, I run the reconstruction only when likelihood is active and either xout or allProbs is requested. A return of 1 means the model can't be reconstructed (Mkv). For that I print a note and skip both outputs without failing. Any other nonzero value is returned as an error. On success, the xout matrix goes through the existing showReconMatrix with a lambda around stateOf, and the probability table follows if allProbs is set. A result of 2 from either one means the user aborted and is passed up.

The doDescribeTreesCmd note loses xout and now mentions only change lists, apomorphy lists and the state file. Tests should check the xout matrix under likelihood, the allProbs table, the Mkv note with the describe still finishing, and that an abort returns 2.